The game screen's tests are split into many small cases, and some of them check a single behaviour that shares its starting state with a neighbour. The opening state, the resize and close behaviour, the clock, and the pause button are each spread across their own test. I want them grouped into fewer cases, one per area of the screen: what it looks like and does as a window, and how time behaves around the pause. Every check that exists today must still be made, and the test names must say what each grouped case covers.

There are four game-screen tests today. The first opens on level one and prints the designed state: LV, CL, Salvati, PO, AT, Plane, Selezionato, the timers' on/off flags and their intervals. The second checks that TM counts seconds and stands still while Label4 has the game paused. The third clicks Label4 and checks that the eight pausable timers stop and start again, and that unknown button text does nothing. The fourth sets Width and Height, sees them snap back to 12000 and 9300, and closes Form1 to reach Form2. Each test is its own run from a fresh start.

The resize and close checks need no passing time and no earlier state. They only need the screen as it opens. So they can go at the end of the opening script inside the same plays call. The opening script has no waits, and setting Width or Height should not disturb anything printed before it. Closing Form1 has to come after every other Form1 step, with only "windows" after it, because after "close Form1" the window is gone and the only expected output is the Form2 open, sound 8, the Form1 close, and "windows = Form2". I also add a comment saying that any resize is undone and that closing shows the main menu, so the intent stays readable inside the longer script.

The clock test is different. Its waits are absolute, with TM reaching 2 at 2999 ms and 3 at 3000 ms, so it relies on starting from zero. The pause test begins with "wait 20" and its own clicks. Joining the two scripts would shift every timestamp in one of them. The clock run also passes a third argument with "sound: 1", which the pause run does not. For these reasons I keep the clock as its own plays call and put it first in the same TEST as the pause checks. That groups them by subject without changing what either one does.

The grouped tests get names that list everything they cover. The opening test becomes OpensOnLevelOneAsDesignedUndoesAnyResizeAndClosingShowsTheMainMenu, and the pause test becomes TheClockStandsStillWhilePausedAndPauseStopsItsEightTimers. The old names for the clock and resize tests disappear. The helper pausable and its comment about timers running behind the pause stay as they are. The later plane-spawn tests in the file are left alone.

The same kind of grouping is being applied in the script runner, level completion and traffic tests. It is worth checking that nothing outside the test files refers to the old test names, for example a filter in a build or CI script. I can't rule that out without looking.

After the change, every assertion from the four old tests has to still run. That means all the opening prints, Width 12000 and Height 9300 after the bad sets, the close sequence ending on Form2, TM at 2, 3, 3, 3, 4 across the pause, and the pausable-timer checks with the "pause" text case. Each plays call has to pass on its own. An assertion that is missing or a timestamp that has shifted would be the way this regrouping could go wrong.